Starting the window a second time, from a menu entry or desktop shortcut, does nothing visible. The second process notices the first holds the lock and quietly exits, so a user whose window is hidden in the tray thinks the start failed. A second start should bring the running window forward, as the tray's 設定 entry does, and still exit quietly. When the lock is held by a --watch instance, which has no window, the second start should simply end.

Today main checks the single-instance lock, and when instance is false and window is set it returns 0 at once. The first process never learns of the attempt. In RunWindow the form is shown, then the logout and end-signal hookups follow. I want the running window process to open a small local door keyed on location.LockName and listen there. A knock calls form.ShowSettingsWindow, the same path the tray's 設定 takes, but only if form.Ended() is false, because a knock can arrive while the app is shutting down. I set the door up right after form.show() so it lives as long as the event loop. Keying it on the lock name keeps knocks tied to the same settings location.

On the second-start side, the knock most likely needs a Qt event loop or socket support, so I create a bare QCoreApplication before calling AskRunningWindowToShow, then return 0. If a --watch instance holds the lock, no door is open, so the knock should fail silently and the exit stays quiet. The non-window branch still prints to stderr and returns kExitFailed. Tests should pin down that a second start shows a hidden window, that a knock after Ended() does nothing, and that with a watch holder the second start exits 0 without hanging.